The vector scans for a small set of strings test every prefix byte the tables hold, up to three. For rare strings this wastes time, since each byte costs more shuffles per vector. Yet testing only two bytes lets too many candidates through when the text is made of the strings' own letters. The scan should use the cheaper test when it is enough and the fuller one when it is not, with identical answers either way.

Today `prefix` counts the table bytes, and the AVX2 and SSSE3 kernels run `next_avx2<M>` and `next_ssse3<M>` over all of them. Candidates that survive the shuffles go to `verify`, and nothing records how often `verify` rejects one. Choosing the byte count when the set is built cannot work, because it depends on the text, not the strings. Always testing three bytes costs two extra shuffles per vector on the plain rare-string scan. So I will run a trial. Scans start on two of three bytes. `check_avx2` and `check_ssse3` take a `misses` counter that grows on each failed verify. Once enough bytes have been seen, the set judges whether two bytes let through too many misses and switches `tested` to three. Because the set now keeps these counts, `small_set_next` and callers such as `small_set_first_end` take a non-const `SmallSet&`.

For sets with a prefix of one or two there is nothing to try: `tested` equals `prefix` and `judged` stays true. Tests must cover both states and force the all-bytes state directly, since the answers must match the reference. The fuzzer needs the same. A trial test should pin the outcome: three bytes for `thez`/`thaw` in "th"-heavy text, two when the strings' first bytes never appear, and two for two-byte strings.